The "cut in clays" model, a 12 m cut at 1:1 through sand and three clays, is written out as an identical inline string in both the benchmark program and the slice-convergence test. The unit test also carries its own inline embankment model. When one copy is edited the others drift. Each model should live in a single shared place so the benchmark and the tests always analyse the same geometry.

Right now the benchmark's main builds its list of named models partly from example files through ReadModelFile and partly from inline constants through ParseModel. One of those constants is CutInClays, and the test that checks factors converge as slices narrow (SlopecalcSlices, FactorsConvergeWithTheSliceCount) has a byte-for-byte copy of it with a slightly different comment. The test also has its own Embankment string, which is not the same as the benchmark's "embankment (limits)" model. Nothing keeps the two CutInClays copies in step, and that is the real problem. I want one model file for the cut, read by both sides. The test will reach it through testing::TestModelPath, and the benchmark reads it from a path made from SLOPECALC_TEST_MODELS.

I am not putting it among the examples, because it is a test fixture and not a user-facing example. The benchmark's ThreeLayers and Embankment stay inline for now, since no other file duplicates them. The test's embankment moves to embankment.plx along with the cut. The build probably needs to define SLOPECALC_TEST_MODELS for the benchmark target, and that still needs a look. Both new .plx files must hold exactly the old text, so the convergence test and the benchmark timings come out unchanged. Moving the descriptions into the test's comment keeps that context now that the constants are gone.